The rules about each character class live in several separate places: the class list, the attribute minimums, which classes get tougher endurance, the self-control penalty, the fame and income tables and the class skills. They can drift apart, and a misspelt class name quietly counts as "no minimums". Three things also confuse players. A failed "Mehr Freiheit" roll blanks every value, so the player cannot see what fell short. Rows learnt on the other sex's school list stay learnt after the sex is changed, and their points are lost. After a step back, a learnt language loses its count, and the points paid for it vanish.

Today the attribute roll keeps its own table of class minimums, keyed by class name, and its own list of hardy classes for endurance. It picks the self-control penalty by comparing the class name against "Künstler", "Glücksritter", "Kirchenmann" and "Diplomat". The fame and income tables sit in a separate background-tables unit, and the class list in personallists is a hand-typed array. The minimums lookup says a class without minimums always passes, so the test row with "Pirat" passing nothing shows that an unknown name is silently waved through. I want one catalogue entry per class that holds all of this. The roll, the skills step and writeClassSkills then receive the entry instead of a name. characterClasses() becomes a copy of the catalogue's names, so the list and the data cannot disagree.

I could keep name-keyed lookups and only add a check for unknown names. But the code already threads the class through several functions, and passing the looked-up entry means each caller resolves the name once. An unknown name then fails at the lookup and not deep inside a rule. The self-control branch reduces to a per-class penalty: apply it when it is above zero, and keep the clamp at zero and the cap at 100 as today.

With the lookup done by the caller, the NotReady outcome and the listsFilled flag lose their purpose. DiceAgain no longer needs to wait for lists, so the test for that goes. For Insufficient, I stop blanking the values. The player sees the rolled numbers beside the message, and only Aborted still sets every value to "-". The header comment on RollOutcome needs to say this too.

The school lists need care. A new roll now unmarks learnt rows in both schoolMale and schoolFemale, not just the current sex's list, so a later change of sex finds nothing to refund. On entering the skills step, rows beyond the given rows on the other sex's list are unlearnt and their prefix removed. If the pools were rolled before, which is the step-back case, each counted instance is refunded, so a "2x" language returns its cost twice. writeClassSkills must keep the count prefix on learnt rows after a step back, because otherwise the refund has nothing to count. On rows that are not learnt, a stale prefix should still be stripped.

Other things have to follow. The background-tables include goes, and table lookups become a lookUpRoll over a class's own ranges. Every caller of DiceAgain, meetsClassMinimums, enterSkillsStep and writeClassSkills needs updating, probably including the main window, which I still need to check.

The tests should pin down several things. Each catalogue entry's fame and income ranges must run from 1 to 100 without gaps and give nothing for 101. The lookup must reject "Pirat" and the lower-case "arzt". Insufficient must keep "60 60 60 60 60 60" while Aborted still blanks. After a roll, all four learnt flags checked in the test must be false for both sexes. A learnt "2x Schreiben" must survive being rewritten, while an unlearnt "2x Sprechen" loses its prefix. The unknown-class row in classRowsShown becomes a real class, Künstler, and I need to recheck its last visible rows per cost column.